The fast and slow serial port classes each carry their own copy of the same reply-handling code: Send, the reply-completion check and traffic tracing, plus the shared state behind them. The communication wrapper also has to branch on which port it holds for every call. I want one shared implementation with uniform dispatch, so the two ports cannot drift apart.

Today CCOM_Slow and CCOM each define Send as emptying m_acc and then calling Write. Each defines IsReplyComplete as a call to m_acc.IsReplyComplete(m_bBinary, m_nReplyLines, n), and each defines TraceTraffic as a call to the free ::TraceTraffic with the same member buffers. CCOM also declares m_chunk, m_acc, the trace buffers, m_bBinary, m_bRtsDtr, m_nPort, m_nReplyLines and m_pTrace itself. CCOM_Slow probably mirrors that header, which I still need to check. CCommunicationObj tests m_pFastComm and then m_pSlowComm in every method.

I'll move that shared state and those three functions into a base class, CPortBase, which takes the trace channel in its constructor. The device-specific operations (Open, Close, Write, SendAhead, WaitInput, ReceiveRaw, Receive, SetRtsDtr and SetDevicePathOverride) become overrides. CCommunicationObj keeps both unique_ptrs for ownership, sets a single m_pPort in its constructor and forwards through it. This drops the "neither allocated" fallbacks, but the constructor always creates one of the two ports, so those fallbacks are never reached. A virtual base is better than a template or an extra wrapper layer because callers only ever need the interface. Tests should check, for both ports, that Send still clears the accumulated reply before writing, that reply-line and binary settings still decide completion, and that traced output keeps the port number.